Live sound, which runs for as long as the board is being measured, is produced at the full 44.1 kHz rate used for whole traces. That is four times the work a live stream needs. Live sound should run at a lower rate without any audible folding-back of tones or ticks, while whole traces stay at 44.1 kHz.

Today the scale header offers only kSampleRate (44100), so every voice, live or whole, renders at that rate. A live stream never ends, so its cost adds up. The heard content is low. The scale tops out at 1046.5 Hz, the rough timbre below 0 V reaches a highest harmonic of 2.6 kHz, and the live tick sits at 4 kHz. All of these lie below 5.5 kHz, so a quarter rate of 11025 keeps everything under its Nyquist limit. I'm adding a separate live rate constant rather than lowering kSampleRate, because traces played or saved whole should keep full quality and their existing samples.

The live block must then carry the rate explicitly. The voice, the pitch and Goertzel helpers, and the output's chunk size all need a rate passed in. 100 ms at 11025 Hz is 1102.5 samples, so the blocks have to alternate between 1102 and 1103 samples. Tests should check pitch at the live rate, the lengths of successive blocks, and that there are no phase breaks between blocks.